The program has no settings dialog, so users cannot choose which file extensions (nfo, diz, ion, bbs, txt) it handles, or set the display font, font size, text colour and background colour. A settings dialog is wanted so these preferences can be changed from the application.

This resource header already holds the about dialog's control IDs; IDC_ABOUT_MEMOCHANGES sits at 409, with the product line and contact strings beside it. It has no identifiers for a settings window yet. The dialog template and its handler need symbolic IDs that both the resource script and the C code can share, so the IDs go here first. I am reserving the 300–399 block, with a comment saying so, to keep it clear of the about dialog's range.

I number the dialog itself 300. Its controls then run in order from 301 to 317. There are five checkboxes for the file types, combos for font, size, text colour and background colour, and the labels and bevels that group them. Labels and bevels get IDs of their own and are not given IDC_STATIC. That way the code can reach them later if needed. The resource script and the dialog procedure still have to be written against these names. A check should confirm that no ID clashes with anything else in the file, and that each control in the template maps to its intended define.